The yEnc data decoder mishandles a keyword line ("=y…") inside the data that contains a NUL byte. Such a line should end at its own newline, and the data after it should decode normally. Today the NUL makes the decoder believe the line has not ended, so it also eats the following line and loses data bytes. A "=ybegin" line with a NUL is not put back whole either, so the next part starts from mangled text. Bodies with stray NULs do occur, and in those cases the decoded bytes, the ending and the leftover text should come out right.

In decodeLines, when a data line starts with "=y", the code reads the rest of the line with readBodyLine into a C string. It then calls skipRestOfLine(reader, line), which uses strchr to decide whether the newline was already read. If the ending is "=yend" it parses the trailer. If the line is a "=ybegin" it puts it back with unreadText. Each of these steps treats the line as NUL-terminated. For "=ypart \0x\n", strchr sees only "=ypart " and finds no newline, so skipRestOfLine reads one more line and throws away the data line "+" after it. A "=ybegin \0x" line is probably put back only up to the NUL, and the line after it is skipped as well.

The fix is to measure the line by the bytes actually read, not by its string form. I read the keyword line with readBodyBytes, which returns a count, so the length is 2 plus that count. Whether the line ended is then just whether byte length−1 is '\n'. For a "=ybegin" line I put back exactly those bytes with unreadBytes. That makes skipRestOfLine's interface change to a bool lineEnded. Inside it, a loop reads raw chunks with readBodyBytes until a chunk ends in '\n' or a read returns 0. If I kept the const char* form and only fixed decodeLines, the strchr test would still fail for any caller whose line holds a NUL. Passing the fact directly is simpler.

The other callers are readYencPartLine, joinYencPiece and decodeYencText. They still hold C-string lines from readBodyLine, so they pass strchr(line, '\n') != nullptr. For them nothing changes, and decodeYencText needs <cstring> for that. The header comment should say that NUL bytes in the skipped rest count for nothing.

There are some edge cases. At the end of the part, readBodyBytes may return 0, so length is 2 and line[1] is 'y', not '\n'. skipRestOfLine then reads, gets 0 and returns. A keyword line longer than the buffer has no newline in its first chunk, and the loop keeps reading until it finds one. The "=yend" and isYencBegin checks still look at the line as a string. A NUL after the keyword only cuts off the fields that follow it, which is acceptable.

On the test side, the helper that collects the text left after the data uses readBodyLine and string concatenation, so it would itself stop at a NUL. I switch it to readChar, byte by byte. I add two cases to DecodesEscapesDotsAndEndings. The first is a "=ypart" line with a NUL that must still yield "\0\1" and end on the trailer. The second is a "=ybegin" line with a NUL that must be put back whole, including the line after it. The local modelYencData only produces bytes, and the fuzzer needs the same model. So I move to a shared model in the test support code, run over the input the reader model says the reader delivers (it handles CR LF), and keep a thin wrapper here.

RandomLinesMatchTheModel already uses an alphabet with '=' and newlines, but not NUL, since the std::string is built from a C literal that ends at its \x00. It should now also assert the ending and the rest text against the model at every block size, not just the written bytes. That pins down the ending and the text left across block boundaries.